Every log call across the daemon spells out its own location prefix by hand. It writes "[%s %d]" at the start of the format and passes LOG_UNIT and __LINE__ as the first two arguments. That is noisy, and calls often wrap onto two lines. It is also easy to get wrong: one call that drops the prefix, or passes the arguments in the wrong order, prints a garbled or mismatched line. I want log lines to keep the same unit-and-line prefix, with each call site stating only the level, message and values. Include lists should also name only the headers each file actually uses.

Today each logging call in this unit, such as in check_alarm, send_alarm, check_allowance and shutdown_mobile, calls log_print with a format beginning "[%s %d]" followed by LOG_UNIT and __LINE__. The prefix is repeated boilerplate whose correctness depends on every caller. The same pattern appears in the SMS config, RSSI alarm and UDP client units. I want a LOG macro, probably declared in log.h, that takes the level and the message and adds the prefix itself. Expanding at the call site keeps __LINE__ pointing at the caller and picks up whatever LOG_UNIT is in scope there. A plain function could not capture the line, which is why this has to be a macro and not a wrapper.

Because the macro reads LOG_UNIT by name, every file using it must still define that constant before its first call. So I keep the constexpr arrays. The comment above each one, which only described its role in the hand-written prefix, no longer adds much and can go. Message texts, including odd details like the trailing spaces, the full-width colons and the embedded "\n" in the UDP client, should stay byte for byte. The aim is output identical to today's.

While editing the headers I am also checking what each unit really needs. This file calls append_text_file and run_cmd, so it should include files.h and shell.h rather than config.h. The RSSI unit swaps config.h and sms_spool.h for files.h and journal.h. The SMS config unit drops config.h. I still need to confirm nothing else in these files relied on declarations config.h brought in transitively. The full build will tell me that.

For testing, the key point is that a line emitted through LOG carries the same "[unit line]" prefix as before, with the line number of the call site rather than of log.h. A check that captures log output and compares it against an expected prefix would pin that down. The format-argument checking on log_print, if it has any, should still catch mismatched varargs through the macro.